When end-of-pass work asks for more end-of-pass work for the next pass (for example a socket reporting that its sends completed), a host loop that embeds the event loop does not run it promptly. The work waits until some unrelated event arrives. It should run on the very next pass.

Today RequestAfterPass posts an empty task to wake the loop only when called outside a pass and afterPass_ is empty. A request made by end-of-pass work itself happens while inPass_ is set, so nothing is posted for it. After the pass, afterPass_ still holds that entry, but MillisecondsUntilNextTimer reports only the timer heap. A host that arms its timer from that value, and otherwise waits on the epoll descriptor, therefore sleeps until the next event. Worse, a later request from outside a pass finds afterPass_ non-empty and skips the wake.

My fix makes MillisecondsUntilNextTimer return 0 whenever afterPass_ is non-empty, so pending work counts as due at once. RequestAfterPass will post a wake on every outside-pass request, regardless of what is queued. Such requests are rare, so the extra posts are cheap. The header comment on MillisecondsUntilNextTimer needs to mention this. A test should check that after one pass whose work re-requests, the timer reports 0. The next RunOnce should run the work, and afterwards no value should be reported.